Every value written to a table is converted and copied into a fresh value first, even when it is already exactly what the field stores. A memo of tens of kilobytes gets copied on every insert for nothing. Values already in stored form should be written as they are, while what lands in the table stays exactly as it is today, including cutting and NFC.

Today `storedValue(def, value)` always builds a new `Value`. For text fields it runs the text through `cutToCharacters` or `normalizedNfc`. For the other kinds it rebuilds from `toDouble`, `toMoney`, `toDate` and the like, even when the kind already matches. I plan to add an overload that returns a reference, either to the input or to a caller-supplied `converted` slot. A text may be returned unchanged only when it is pure ASCII and, for a sized String, its byte count is `<= def.size`. ASCII cannot need NFC, and for ASCII bytes equal characters. The old by-value `storedValue` stays and is built on the new overload, so callers that want a copy still get one.

The edges I want pinned in the engine tests are the ASCII bound and statement reuse. A 12-character ASCII string in the 12-character field must be kept whole, and 13 characters must still be cut. If the insert path probably binds the caller's value, or the converted slot, straight into a reused statement, lifetimes and leftover bindings matter. So I insert memos of 5000, 1, and 70 000 characters plus "é", then one character, then an empty one, in turn through the same table. Each must read back whole by id and by key.